Tests that launch the app in a temporary environment still let it use the real user's home directory. A routed scan then walks the developer's or CI machine's actual home. Scans under test should stay inside the temporary root so they are isolated and repeatable.

The test fixture builds a process environment under a temporary root. It writes a plist into root/config, forces QT_QPA_PLATFORM to offscreen, disables leak detection, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root. HOME is never overridden, so it is inherited from the machine. Anything that resolves paths from HOME, probably including the routed scan, reaches the real user directory. That makes results depend on whatever happens to live there, and it can be slow.

The simplest fix is to set HOME to root in the same place as the XDG variables. Redirecting each individual path lookup would not cover every code path that falls back to HOME. I set HOME just before the XDG entries, and the explicit XDG values still win where they are used. Other helpers that derive a home directory still need a look to confirm they honour HOME. A test should show that a routed scan only reports entries under the temporary root.